The simulated boot loader's erase-status fault always hits the first erases once it is armed. I need to let a set number of erases succeed before the bad statuses start. That way tests can cover a failure partway through erasing flash, not only at the start. It should be written as an after=K option on erase-status.

Today ArmedBootFaults carries eraseStatuses, a count of erases that come back with eraseStatus instead of 0, and eraseStatus itself, which defaults to 1. Nothing lets earlier erases pass, so the fault always fires on the very first erase. I'm adding a counter, erasesBefore, that defaults to 0. It counts good erases still to come, and the bad statuses only start once it runs out. At the default of 0 the current behaviour stays as it is.

This follows the after=B key that boot-hang-up already uses, so the spelling stays consistent. I also update the comment that documents the syntax. I still need to check the parser for erase-status so it accepts after=, and the serving code that takes the fault so it counts down erasesBefore before it starts using eraseStatuses. Tests should pin down that with after=K the first K erases return 0 and the next N return the status. They should also check that after=0 or leaving it out behaves as it does now.